The harness that drives the real program cannot close a top-level window the way the window manager does. It also cannot tell whether that request reached the program, or wait for the program to exit cleanly. Because of this, no test covers the clerk clicking the main window's close button while Processar's lock box is up. The program should end once the batch has returned.

Today the harness class can find a window's frame, wait for focus, wait for a message box, and report whether the process has terminated. It cannot send a close request through the window manager, and it cannot wait for a normal exit with status 0. The scenario I need is a close request that arrives while a modal QMessageBox is up. The toolkit may drop that request without a trace, so the test has to prove two things: the request actually reached the process, and the program still exits once the batch has finished.

I am adding `fechaPeloGerente`, which sends `_NET_CLOSE_WINDOW` to the root window for the window id the probe reports. Faking a click would not go through the WM protocol. I am also adding `pedidosFecho`, which reads a per-window count of WM_DELETE_WINDOW messages. The probe must expose that count, along with each window's id. Last, `esperaFim` waits for the process to finish, then checks for a normal exit with code 0. The test should pin these down in order: the request arrives while the box is modal, the program has not terminated yet, it ends once the batch has processed files, and it exits cleanly.